The headless window ignores the changed rectangle it is given and records every presentation as if the whole picture were new. A real window only updates what changed. Tests should see what a real window would show, so stale pixels must stay wherever a partial present leaves them.

Today HeadlessWindow::present drops its Rect argument. It passes the client width and height to FrameRecorder::present, and that copies every row and column of the incoming picture that fits the client area. So a caller that repaints only a small region but hands over a buffer whose other pixels differ from what was on screen gets a recorded frame that no real window would show. Tests could then pass even when damage tracking is wrong. The fix is to hand the changed rect and the client Size through to the recorder, which copies only that rect.

The recorder keeps its frame across presents. When the client size differs from that frame, it reallocates it black, and then the whole picture has to be taken, because the old contents mean nothing at the new size. The copied rect is also clipped to the smaller of the picture and the client, so an oversized or out-of-range changed rect cannot write out of bounds. The recorder header needs the Rect include and the new signature. A test should present one picture in full, then present a different picture with a small changed rect, and check that only that region changed. It should also check that a resize takes the whole picture.